Once the CounterPath SDK has been shut down, the engine service still forwards calls such as codec and device queries, audio settings, account creation and registration, and call control straight to the SDK objects. A late caller may hit components that are already gone, or the query operations may sit waiting for an answer that will never arrive. After shutdown, each of these operations should fail at once with a clear "The SDK is not running" failure. Account creation should report that as an account-creation failure, so callers see a meaningful status rather than a hang or crash.

Right now every public operation in CounterPathEngineService assumes the SDK is live. The setters, such as setCodecPriority, setSilenceSupression, setAutoEchoCancellation, setAutoGainControl, the device activate, mute and volume calls, call straight into m_audio and return an empty Status. Account and call control go to m_accountManager and m_conversationManager. The three queries, getCodecs, getAudioDevices and getActiveDevicesVolumeInfo, clear a boost::optional under m_answersMutex and then wait for the SDK to fill it. None of them looks at whether the service is still valid.

The class already keeps an m_valid flag. I take it that shutdown clears it, though I need to check exactly where it is set and cleared. After shutdown, the setters would touch audio and manager objects that are probably torn down. The queries are worse, because nothing will ever answer them, so each one would block until AnswerTimeout (5000 ms) runs out and then report an unclear failure. What I want is one early, uniform answer from every entry point: a Failure whose details say "The SDK is not running".

I want that text in one place, so I'll add a small helper next to the existing failure() in the anonymous namespace. Every guarded method then returns the same wording. I could put the check inside waitForAnswer, since that helper is already shared. But it only covers the three queries. The setters and the account and call operations never pass through it, and those are the ones that dereference SDK objects. So the guard goes at the top of each operation, after W4_TRACE_ENTRY, so the attempt is still traced. It must also come before any state changes, which means the queries must not reset their optional slots or take the mutex first.

createAccount is the odd one. It returns Result<CpSdk::AccountHandle>, and its existing failure path reports Status::AccountCreationFailed. Callers probably branch on that code. So I'll wrap a Status with AccountCreationFailed around the shared message's details, rather than a plain Failure. The check also has to run before m_accountManager->create(), so no handle is allocated when the SDK is gone.

Some things stay open. I need to look at the methods between sendDtmf and getAudioDevices, such as the RTCP XR ones like disableRtcpXR, and anything else that reaches the SDK, to decide whether they need the same guard. The SDK callbacks such as onError don't need it, because they are driven by the SDK itself. I also need to check how m_valid is declared and whether shutdown can run on another thread while a call is in flight. That decides whether a plain read here is enough. Callers that treat these statuses as fatal should also get a look, to make sure a clean "not running" failure doesn't trip anything.

For tests, I want to shut the service down and then call each guarded operation. Each should return a Failure whose details read "The SDK is not running", and it should return right away, well inside AnswerTimeout, for the three queries. createAccount should give AccountCreationFailed with the same details. A test that the SDK journal records no calls after shutdown would also show that nothing reached the torn-down components. The existing call tests, including the one that now checks duration, should keep passing, since a running service behaves as before.